Two build-command tests, the one for stopping a build and the one for closing the program while a build job runs, each set up their project in the same way. Each builds a solution list of 200 small scripts and writes every script with a function of its own, so that the build lasts long enough to be interrupted. That setup is copied word for word in both tests. It should live in one place in the test fixture, so the two tests cannot drift apart and any future test that needs a long-running build can reuse it.

Both StopBuildEndsTheJobWithTheBreakSummary and ClosingWhileAJobRunsWaitsForItsThread open with the same block. It builds a list string of "S0.d" through "S199.d", each followed by "\r\n", and passes it to StartWithSolution. It then writes each S<i>.d into folder with a one-line body declaring FUNC VOID F<i>. Only after that does each test send ID_BUILD_COMPILE and assert that g_solutionConfig.BuildJobThread is nonzero. The size of 200 is the only thing that makes the build slow enough to be stopped or closed on, and it is written four times. If someone tuned one copy, the other test could quietly become racy.

I'll move the block into a protected fixture method next to StartWithSolution and Run, and give it a comment saying why the project is large. The file names, contents and count all stay the same, so both tests behave exactly as before. I considered adding a count parameter, but neither test varies the count, so a plain method with no arguments is enough. Keeping the sequence identical matters. StartWithSolution runs first and the script files are written afterwards. I won't reorder that, because the project load inside StartWithSolution may depend on what exists on disk at that moment. The whole block moves unchanged.

No production code changes and no new test is needed. The two existing tests should still pass unchanged: the stop test still ends with the break summary, and CloseAndRun still returns 0 while the job thread is running. If either starts failing, the helper has changed the setup and not just moved it.